When a jump or seek is rendered with a fade-in, the new audio is heard rising from silence, but the retained pre-controls mix does not reliably rise at the same frames. The fade is placed before the render learns where the new audio really starts, so the kept history can be faded in the wrong spot. The kept mix should rise exactly where the heard audio rises, so a replay matches.

In renderOver the mixed buffer, m_rewrittenMixed, gets its fade-in early. That happens right after the blocks are counted, at an offset of headroom frames, before the jump or seek is moved to where the sink can replace now. That move decides skipped and fadeOut, and the new audio then starts at newAt, which is (skipped + fadeOut) * channels. When a jump lands later than planned, the early fade probably falls on frames that are not the start of the new audio. controlsOver also runs over that already faded mix, and the heard buffer m_rewritten gets a second fade after that. So the filters see a rise that may not line up with the one heard.

I drop the early fade. After controlsOver I compute fading once, as the smaller of count and fadeInFrames, and fade both m_rewritten and m_rewrittenMixed from newAt with the same curve. Both then rise together over the same frames, and the controls work on the unfaded mix. The over == Over::atFrom case should change little, apart from the controls now seeing the unfaded mix. A test should render a jump whose replace point moves on while rendering. It should check that both buffers start at silence at newAt and reach full gain after fadeInFrames, or are still rising at count if that is shorter.